The Vesk SDK wrapper handles two routine jobs by hand. It registers its error facility in the constructor and unregisters it in the destructor, and nothing ties the two together. Its settings-page factory repeats a long block of pointer checks, AddRef and exception-to-HRESULT mapping that other camera families probably repeat too. I want the facility's lifetime tied to the wrapper object, and the settings page handed out through one shared path. Every family should then report null pointers, allocation failure and SDK errors the same way.

Today the CVeskSDK_Wr constructor calls RegisterFacility(kVeskFacility, TarselEnvMessageTable()), and the destructor calls UnregisterFacility after FreeCameraNames. Nothing keeps those two calls paired if the class changes or construction fails partway. CreateSettingsPage does several things in place. It rejects a null out-pointer with E_POINTER and sets *page to nullptr. It constructs CVeskSdkPageSelCameras and calls AddRef. It maps _brantel_take_error to its Error(), std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, and anything else to E_UNEXPECTED. That block is probably copied into every family's wrapper, so the families can drift apart in how they report errors.

I'll replace the facility calls with an m_facility member initialised from kVeskFacility. It registers on construction and unregisters on destruction. A member is destroyed after the destructor body runs, so unregistering still happens after FreeCameraNames, which keeps the current order. The member must be declared in the class header. I still need to check that its type registers against the same TarselEnvMessageTable, since the constructor no longer names the table. Once that is done, the include of FacilityRegistry.h can go.

For the page, I'll call a shared tarsel::cameras::HandOutSettingsPage with a lambda that only constructs the page. This keeps the family-specific part, which page type to build and with which DriverSetupContext, at the call site. I prefer it to a base-class virtual, which would need every wrapper to share a hierarchy. The helper has to keep the exact behaviour of today's code: a null page gives E_POINTER, *page is cleared before the factory runs, AddRef happens exactly once on success, and the three exception mappings stay. Tests should pin each of those down. They should also check that the facility is registered while a wrapper exists and gone after it is destroyed.